The demux and TS conversions each carry their own copy of the per-packet progress reporting. This includes the percent-step arithmetic and how the expected packet count is worked out, and the TS copy does not range-check the recording index. I want one shared, consistent progress behaviour for every loop over a recording's packets.

Today `demux_loop` and `convert_ts` each keep an `expected` packet count, `last_percent` and `next_report` (starting at 1 so the first packet reports). Each calls its own file-local `next_percent_step` so the division happens only when the percentage changes. `demux_loop` takes `expected` from `qv->recordings[reader->index]` only when the index is in range. `convert_ts` indexes `qv->recordings[index]` with no such check. I will move the step function into the shared conversion code beside `open_conversion_source` and add a starter that builds the whole progress state from the reader. Sharing only the step function would still leave the initialisation and the bounds check duplicated. The per-packet check becomes an inline helper in the shared header so the hot loop stays cheap.

Edge cases: when `expected` is 0 (an empty recording or an out-of-range index), `next_percent_step` returns done+1, so every packet reports. `convert_ts`'s final report for an empty recording must read `expected` and `last_percent` from the progress state. Tests should pin down that the first packet always reports and that reports happen once per percent change. They should also cover that an out-of-range index gives `expected` 0 rather than an out-of-bounds read.